Adding thousands of files to one folder of an image gets slower as the folder fills, because each name check and each append walks the folder's whole entry list. Name lookups and appends should stay fast however large a folder becomes. Listing order must not change. The tree operations sometimes rename an entry or leave a folder out, and the user should be told when that happens. The UTC offset written into directory records should match the bias in effect when the image is reset, counting daylight saving only while it is in effect.

Today a TDirEntry holds only a pointer to the first entry of its linked list in Files. Finding a name or reaching the end of the list to append means walking every entry, so filling a folder costs quadratic time. Entries also do not record their position in TCDFiles::Files, so finding that slot probably needs a search too. I want to keep the list, because it defines the order and other code walks it. Beside it I will add a per-directory NameIndex from the case-folded long name to the entry, plus a LastFile pointer for constant-time appends. Each TFileEntry gets a Slot that NewFileEntry fills with the current FileCounter. Replacing the list with the map would lose the order, which is why the two live side by side. The tree operations in FileTree.h will have to keep the index, LastFile and the list in step on insert, remove and rename. Names that collide after case folding are probably where an entry gets renamed, which is one reason for the new Warnings list on TCDFiles. The component passes those warnings on, and ClearAll empties them.

For the time zone, I am splitting the offset calculation out of ClearAll into TimeZoneDifferenceOf so it can be tested without the system clock. It adds DaylightBias only when the zone id is TIME_ZONE_ID_DAYLIGHT and StandardBias otherwise. It then floors the negated bias into 15-minute units, so negative and non-multiple biases round down rather than toward zero.

Tests should cover TimeZoneDifferenceOf for standard and daylight ids, with positive, negative and non-multiple-of-15 biases. They should check that ClearAll empties Warnings and leaves only the "ROOT_DIR" root, while the volume label and options survive. They should also check that consecutive NewFileEntry calls give increasing Slot values that match their index in Files.